The run writer still works out an entry's identity and pricing origin on its own. It picks a message id or falls back to a request id, and a session id or falls back to a session key. It guesses "reported" versus "calculated" by checking how close the recorded cost is to the computed cost. It also keeps a hard-coded list of sources that need special handling. Each adapter already knows these facts, so the writer's guesses can drift from them. The wanted outcome: adapters settle one id, one session and the cost's origin, and the writer uses them as given. Its tests should state the rules in those terms.

Today a LoadedEntry carries a nested raw entry, with message.id, request_id, session_id, message.model, usage and reported_cost_usd, plus loader-side fields such as session_key, model and missing_pricing_model. The writer's tests reflect all of that. One case lets a request id stand in when the message id is absent, and another says an empty message id must not fall back. A session key can stand in for a missing session id. A loader model beats the message's model. pricing_object returns nothing when missing_pricing_model is set. It also returns nothing unless the cost is above zero or the reported cost is exactly zero, and nothing when the cost is negative. The origin counts as "reported" only when the reported cost is non-negative and within 1e-7 of the cost. entry_order compares session_key and then the optional message ids. The writer also has has_snapshot_events, which names hermes, droid and goose outright.

The trouble is that the writer reconstructs decisions the adapter has already made, and it does so by heuristics. The tolerance comparison can label a cost wrongly. The fallback chains give each field two possible sources. The snapshot list hard-codes knowledge that belongs with the source. The entry type is being flattened to session, id, usage, model, cost_usd and an explicit cost_origin with values none, reported and calculated. The source-name header is giving way to one that hands the builder a SourceTraits. With that, the writer only needs to read the fields. I could keep the nested entry and add an origin flag on top of it. That would leave two places to disagree, so I would rather drop the nesting completely.

With the new shape, pricing_object gives back nothing when the origin is none. Otherwise it rounds cost times a million and rejects a result that is not finite or is above 9007199254740991. It then tags the result with the reported or calculated version text according to the origin. entry_order becomes a plain comparison of timestamp, then session, then id as strings, then model, with an absent model sorting first.

There are edge cases I have to keep in mind. The writer no longer checks for a zero or negative cost itself. A calculated cost of 0.0000004 now gives a pricing object of zero micros, so adapters have to choose none when nothing was priced. Whether every adapter keeps negative costs away from a non-none origin still needs a look. The "no ids at all" and empty-id cases collapse into a single rule: an empty id or an empty session skips the entry.

In this test file, the entry helper fills session, id and usage directly. The skip table drops the fallback cases in favour of "no id" and "no session". It keeps the timestamp bounds and the 2^53 token limits, now set on the flat usage. The model table loses the message-versus-loader cases, and the bad-model case simply expects null. Other adapters' tests, such as the Grok row conversion, have to assert on cost_origin rather than reported_cost_usd or missing_pricing_model. Kilo's parser moves to a shared entry builder with a pricing rule.

The pricing test should pin down each origin on its own terms. Half a millionth rounds up to 1 under calculated, and 0.0000004 rounds to 0. A zero reported cost is priced at 0. A cost of 1.00000005 reported rounds to 1000000. The none origin gives null even for 2.5. 1e12 is too large. 9007199254.0 stays exact, while 9007199254.741 overflows the limit and gives null even when reported.